Several test files still use Portuguese names for local variables, struct fields, parameters and fixture members, even though the tests themselves are written in English. Examples are `chave`, `origem`, `anterior`, `controlador`, `estado`, `posicoes` and `destinos`. Having two languages inside the same test body makes the tests harder to read and review for contributors who work in English. I want these test-local names renamed to English equivalents with no change in behaviour. Names that belong to the production API, such as `SetChave`, `Dominio` and `IDOrigem`, must stay exactly as they are.

In the controller test, `ConnectSetsNamesEntryAndVersion` iterates over an anonymous struct array whose field is named `chave`. That field feeds several things: the `SCOPED_TRACE` label, the call to `SetChave`, the regex that matches `ZOQ_PANORA_<key>_<id>_(\d+)`, and the expectations on `Dominio()`, `GetServerQAVName()`, `IDDestino` and `Parametro5`. `OnlyTheServerRouteMarksActivity` has a similar table with a field called `origem`, which it passes to `envelope` and to the trace. The other fields in those tables already have English names (`id`, `ip`, `marks`), but `lista` keeps a Portuguese name for now. That leaves a mixed vocabulary that the rest of the test code is moving away from.

The problem is purely about naming. Nothing is broken. These identifiers are private to the tests, so each one can be renamed to its English equivalent: `chave` to `key` and `origem` to `origin`. The same cleanup is going on in sibling test files, where `anterior` becomes `previous`, `controlador` becomes `controller`, `estado` becomes `state`, `posicoes` becomes `positions` and `destinos` becomes `destinations`. I also picked up one production constructor parameter, plus the local `agora` in `SolicitarStatus`, which becomes `now`.

I could go further and rename the production methods the tests call, such as `SetChave`, `Dominio`, `MensageriaConectar` and `Configuracao`. I am not doing that. Those names belong to the controller's public surface and probably have many callers outside the tests. Renaming them would turn a readability pass into an API change and widen what reviewers have to check. Member fields like `FControlador` stay untouched for the same reason. Only the constructor parameter is renamed, and since it is used only in the initializer list, nothing else moves.

There are a few edge cases in a rename like this. Every use of a renamed field has to be updated within the same scope, otherwise the file won't compile, which at least makes any miss obvious. I also have to watch for names that collide with the new ones. Both struct tables are anonymous and local to their test, so `key` and `origin` shadow nothing in those bodies. The `origin` parameter in the simulator's `request` helper replaces `origem` both in its default-argument position and where it is concatenated into `Parametro3`. In the fixture, `controller` must replace every `controlador` use across `TearDown` and the startup helper, including the lambda that captures it. Renaming `agora` to `now` in `SolicitarStatus` should not clash with `nowAsDayCount`, because that is a function call and not a variable.

Some strings must not change: the regex literal, the `_serverqav` suffix, and message literals such as `"indicadores"` and `"panora.maquinas"`. They are part of the asserted behaviour, so touching them would change what the tests check instead of just how they read.

No new test is needed. The existing tests are the check. They should compile and pass with exactly the same expectations as before, because only identifiers change and the values and assertions stay the same. The `SCOPED_TRACE` output is built from the field values, not the field names, so trace messages stay identical and failure reports remain comparable.